The CSV export works out on its own how a laid-out report falls into rows and columns. Other exports, probably a spreadsheet export that keeps numbers and dates as values, need the same division. Each could then split rows differently. One shared way of reading a report's pages as a table is wanted, so that CSV and any other tabular output agree on rows and cell order.

Today TCsvYazici::Metin walks every page itself. It takes only the text items (TOgeTuru::Metin) and puts them into a QMap keyed by the cell's top edge rounded to a hundredth of a millimetre with std::llround. It stable-sorts each row's cells by their left edge and joins the escaped fields with the separator, ending each row with CRLF. That grouping is exactly what a spreadsheet writer would need too. The report engine now carries a numeric or date Deger and its Bicim on items, which suggests such a writer is coming. Copying the QMap logic into it would let the two drift apart.

So I'm moving the row building into a TSatirTablosu that takes the page list and exposes Satirlar, each with Hucreler pointing at their TSayfaOgesi. The CSV writer then only escapes h.Oge->Metin and joins. It no longer needs QMap, algorithm or cmath. The table has to keep the same behaviour: text items only, rows ordered by top within each page and pages in order, cells left to right, and stable order for equal left edges. A test should pin the CSV output of a multi-page report with uneven cells, so it matches what the export produces today.